Several classes that hold a file descriptor (the event descriptor used to wake the runtime, the instance lock, the daily log file) each close it by hand in their own destructors and move code. Descriptor ownership should be handled in one place, so each class no longer repeats close-and-reset logic that can drift or leak.

EventFd stores a raw int from eventfd, closes it in its destructor when it is not negative, and deletes copying. InstanceLock and DailyFile carry the same pattern, with hand-written move constructors and move assignment that exchange the descriptor with -1. In DailyFile, open_for also has to remember to close on a failed fstat and before it replaces fd_. The project's files::UniqueFd in platform/files/fd.hpp already owns a descriptor, so EventFd can hold one instead of an int and drop its destructor. fd(), signal() and drain() then go through get().

I keep the explicit deleted copy operations on EventFd, because its existing interface is copy-deleted and nothing needs it to move. fd() should still return a negative value when eventfd fails. That probably holds if UniqueFd wraps the -1 and get() returns it, which is worth checking. A test should check two things: after signal() the descriptor is readable and drain() clears it, and destroying an EventFd closes its descriptor with no double close.